When XDG_DATA_HOME is set to a relative path, Tapevault takes it literally, so it starts a fresh, empty catalogue in whatever folder it was launched from. Under the XDG base directory rules a relative value must be ignored. The catalogue should stay in one fixed place under the home folder.

Right now dataFolder() returns the override if one is set. Otherwise it returns QStandardPaths::writableLocation(AppDataLocation) as it is. Qt builds that from XDG_DATA_HOME without rejecting a relative value, so the folder moves with the working directory. The catalogue, and the lock that claimDataFolder takes there, end up scattered wherever Tapevault happens to start. The spec says to ignore such a value and fall back to ~/.local/share.

I don't want to rebuild the application-specific part of the path myself. Organisation and application names decide the tail, and Qt already knows them. So I ask for GenericDataLocation as well and take AppDataLocation's suffix beyond it, for example /Tapevault. Then I put home plus /.local/share in front of that suffix. This relies on the generic path being a prefix of the app path, which it probably always is. An empty or absolute XDG_DATA_HOME, and the override, keep today's behaviour.

A test should set XDG_DATA_HOME to a relative value and expect the path under ~/.local/share. It should also check that an absolute value is still honoured.